The lookup list takes the document date, station kind, warehouse and current weighing record from the single global state. Two weighing stations open at once would then see each other's data in their lookups. Each list should read from its own station.

Today LookupList takes only the Tdm connection. openAsort reads DataDok, TypStnwsk and par.MMAGAZYN through st(). openBatches reads RekWaga and DataDok the same way and builds a Tdmu from db_ and the record. All of that is per-station data sitting in process-wide state. Other classes are being moved onto a StationContext: TurnoverLists, Tdmh and TurnoverStation take one by reference. So LookupList should take the station's context too, keep it as a reference, and read those fields from it. That is cleaner than passing each value separately, because the list reads several of them.

Settings that belong to the whole plant stay global: mKrtSzukPocz, PartiaProg and BatchMode. The first two are read through st().plant. The context is held by reference, so it must outlive the list, which is probably fine if the station owns both. Every place that constructs a LookupList needs updating; I still have to find them. A test should run two contexts with different years and warehouses and check that each list builds its own KARTAS/Kama query and batch procedure arguments.